With Q2PRO selected, loading an old config that still sets the id-style `gl_mode` number can disturb the video size. Q2PRO ignores that number and takes its size from `vid_geometry` alone. The video page should show the size `vid_geometry` gives, and saving should write both lines back as they were read.

The setter that `modeRow` builds applies any `gl_mode` value it reads by selecting the matching entry in the GL mode box. For Q2PRO that box holds sizes, not numbered modes, because the sizes share the GL box. A mode number therefore selects the wrong thing, or nothing. Whether a later `vid_geometry` line puts it right probably depends on line order. I'll have the setter act only when `engineKnowsCvar(currentEngine(), name)` is true. A variable the engine lacks then leaves the box as it is. I prefer this to special-casing Q2PRO in the row, because the same check covers any engine that lacks the variable. The name has to be captured in the lambda.

Related to this, `applyEngineDefaults` resets a control sitting at its old default to the new engine default. A value that was actually read from the file should not be reset, so it needs to take the origins. While here, I'll move the resource-line reading into one shared `engineResourceLines` helper and drop the private copy in EngineWords. The test should load `gl_mode 3` alone and see 640x480. It should then load `gl_mode 3` before `vid_geometry 1024x768+10+20` and see 1024x768. Finally it should check that saving keeps both lines verbatim.